The beep-timing check in our audio tests gives false failures when a device drops out and resumes partway through a beep. A beep that is cut at the edge of a gap has only part of its sound, so its measured centre shifts. The check then reports that the stream moved off the whole-second clock, even though nothing was cut or inserted. The check should still catch real cuts and inserted silence between beeps, but it should stop flagging a partial beep at a gap's edge as drift. Flaky results like this hide real regressions.

Today ExpectBeepsOnTheClock calls Peak on the 3000 Hz tone with a vector for beeps. Peak takes short 96-sample windows and, for each run of tone, records the energy-weighted centre of time (dMoment / dSum). The check then requires every beep to sit a whole number of seconds from the others within 20 ms. After the first 2 s it also requires that no beep moved against the one before. The problem is a beep that straddles the start or end of a device gap. Only half of it is present, so the energy-weighted centre slides toward the part that survives, and the check sees a shift of many milliseconds.

I'd rather keep Peak's centroid logic intact. I'll let it also report each beep's total energy by adding an optional pvEnergy output, pushing dSum next to the centre whenever a beep closes. The default is nullptr, so other callers keep working unchanged. A truncated beep shows up as one with noticeably less energy than a whole one. I take the median energy of all found beeps as the reference for a full beep, since beside-gap beeps should be a minority. Widening the tolerance would be the other obvious fix, but it would weaken the check for real cuts, which is the whole point of the test.

I only drop a beep when both things hold: it is beside a gap and its energy is at most 0.8 of the median. Being beside a gap means it is the first or last beep, or its neighbour is more than 1.5 s away, since beeps come once a second. That way a quiet beep in the middle of steady playback still gets checked. Guarding on i == 0 and on the last index keeps the neighbour lookups in bounds. If no beeps are found, the median is taken as 0, and the ASSERT_GE on nAtLeast still fails as it should. The ASSERT_GE now counts only the beeps that are kept, so callers' nAtLeast values probably need a look.

Tests should show three things. A stream with a gap that cuts a beep in half passes. A stream with silence inserted between intact beeps still fails. The first and last beeps, when complete, are still used.